When a report's OnPrint script switches a data-bound component to another field (setting its DataField per row), the printed value does not follow that choice. The component keeps printing the field it first bound to. Each row should print whatever field the script picked for it.

Engine::field caches a Binding per component key. The Binding holds the cursor, the traversal generation and the resolved column index. It resolves again only when the cursor or generation changes, or when the index is negative. The field name is not part of that check. So if a script changes "Hn"'s DataField from hn to pttype partway through a traversal, the cached index still points at the old column. I'll store the field name in Binding and treat a name mismatch as stale. That re-resolves the index through fieldIndex, and a missing field still warns. Invalidating in setProperty would be more intrusive, since the lookup already has a cheap staleness check to extend.

The test uses the grouped list with four visits and a script keyed on total > 250. It should pin down that rows below the threshold print their hn, and that rows above it print pttype values ("20" and "30" once each) rather than their own hn. This shows the switch takes effect per row.